The end-to-end reliability tests for the 16-relay board carry their own copy of everything a test around the Velkor16 program needs. Each test waits for the last connection to close, resets the simulator, starts and kills the program, reads the relay captions, connects, searches the simulator's log, and turns wide strings into narrow ones. The 8-relay suite and the long-run code hold near-identical copies, so a fix made to one copy does not reach the others. I want that harness shared across the suites, with every test checking exactly what it checks today.

Today the BadBoard16 fixture builds everything itself. Its SetUp waits until the simulator's Conns16().open count is 0, resets the simulator, constructs a ProgramSession from VELKOR16_EXE and kTitle, and asserts that it started. TearDown kills the program. The fixture also defines Captions over kRelay1..kRelayAll, a Connect that expects the "Connet sucessful." box and then waits for one open connection, TimesLogged and Logged over sim_.Log16(), and the members sim_ and program_. A file-local Narrow joins captions with "|" for failure messages. The 8-relay fixture has the same structure with Conns8 and Log8. The long-run code and its command-line entry point each define their own Narrow, and both the long-run code and the 8-relay file define their own kExchangeLimit. Each of these copies can drift from the others.

The shared pieces are arriving elsewhere: a ProgramTest base in the e2e namespace, built from an executable and a Panel, and a common Narrow header. The panel constants move from reliability::velkor16 to e2e::velkor16, and MaskHex16 becomes velkor16::MaskHex. I make BadBoard16 derive from ProgramTest, constructing it with VELKOR16_EXE and kPanel. I drop its SetUp, TearDown, Captions, log helpers, members and local Narrow, and switch the using-declarations to e2e, e2e::velkor16 and std::chrono_literals. The tests still use sim_, program_, Captions, TimesLogged and Logged, so the base probably has to offer them under those names against the panel's board. I still need to check that. A panel that carries its board is the reason Measured in the long-run code can drop its board16 flag, so I don't keep a separate board switch in the fixture either.

Connect stays a fixture method because the 16-relay tests also want the button to read "Close" afterwards. It becomes ConnectExpectingSuccess followed by that check. Because the base helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed connect still stops Connect before the caption check. Otherwise the test would go on against a dead session. The 8-relay ConnectAndShowBefore has the same hazard and gets the same wrapping.

The remaining call sites map one to one. EXPECT_EQ on ClickForBox becomes ClickExpectingBox with the same "Connet fail" and "Send fail" texts. The inline WaitUntil over Conns16().open becomes WaitForOpenConnections(0). WaitForTexts over the relay range becomes WaitForCaptions, and the failure message still prints Narrow(Captions()). The raw uidriver::Click on program_->Window() with RelayId(2) becomes program_->Click(RelayId(2)), so nothing in this file reaches into uidriver any more. I replace the include of ProgramSession.h with ProgramTest.h and Narrow.h. I drop <algorithm>, since count_if leaves with TimesLogged, and add <chrono> for the literals. I also add <cstdio> explicitly because ShortRuns16::Expect uses printf.

ShortRuns16::Expect printed a run report by hand, as the run name, start and end descriptions or "-", and figures. That format also belongs next to RunReport, so I have it print Summary(report) instead. I need to confirm that Summary produces the same shape, so the console output people read stays recognisable. The lost-connection comment about "Send fail" and the choice of BoxWithin(kBriefly) stay as they are, since they describe the program's behaviour, not the harness.

No new test is needed. The suites are the tests, and this is a refactor. What has to hold is that BadBoard16, LostConnection16 and ShortRuns16 assert the same things as before, against the same box texts, caption patterns and log-line prefixes. In particular, each test must still start only after the previous program's connection has closed and the simulator has been reset. That guarantee now lives in the base. I'll run both bad-board suites and the long-run binary's argument parsing after the move, to make sure the shared Narrow still handles the wchar_t arguments.